Closing a completion port is meant to end every wait on it with ERROR_ABANDONED_WAIT_0 and no overlapped pointer, even when only one thread is waiting. A lone waiter polls without holding the port's lock, so closing the port must still wake that poll promptly instead of leaving it until its own timeout. This needs a test.

IocpThreads.ClosingThePortEndsEveryWait covers several waiters. A lone waiter takes a different path, PollAlone. It holds no mutex, and at the end of its poll it hands the batch over through HandOverBatch. So I can't assume closing works there just because the shared path works. I'm also splitting that end-of-poll code in two. HandOverFirst decides whether the first completion goes straight to the poller, and only when the port is not closed, not overflowing and has nothing pending in the ring. QueueBatchAtOnce makes the single-claim ring push and needs no lock. QueueBatchLocked uses QueueBatchAtOnce and the lone path uses the pair, so whether the lone path checks `closed` correctly should be pinned by a test.

The test associates a fresh socket with key 1. A new socket reports readiness at once, so ExpectEmpty first takes that with a 0 ms wait. Otherwise the poll would return straight away and never block. One thread then calls Take with a 10000 ms timeout. I give it 50 ms to block, then call CloseHandle and join. The wait has to end well before its timeout, and under 5 s is loose enough to avoid flakiness. It must report failure, a null overlapped pointer and ERROR_ABANDONED_WAIT_0. The socket is closed only afterwards.